Running the blank-space-and-indent step changes the function item it runs on. Preparation writes compiled patterns into the stored block. It also rewrites the block's settings: an unknown indent number becomes 0, and an unknown trim place switches trimming off. A catalogue item therefore cannot be reused or shared by concurrent runs, and saving after a run can quietly alter what the user stored. The step should leave stored items exactly as read. It should keep treating unknown numbers as it does today: indent with a tab, trim nothing. Its modes should read as named choices, not bare integers.

Today `Prepare` takes the whole `FunctionItem` by mutable reference and works inside `item.layout`. It sets patterns on `blank_line_regex`, `blank_regex`, `indent_regex` and `join_regex`. It sets `trim_blanks` to false when `blank_type` is outside 0..3, and it resets `indent_type` to 0 when that is outside 0..3. `Apply` also takes the item mutably and reads those regex fields back. It rebuilds the indent string through `Indent(b)` on every call, and it branches on `blank_lines_type` and `indent_type` as raw ints. `blank_line_regex` is compiled, but `Apply` never reads it; blank lines go through `DeleteBlankLines` instead.

The root problem is that run state and stored settings share one struct. The item header already admits this with its "working" fields. Because preparation writes into the item, a prepared pipeline is tied to one mutable copy of the catalogue. The clamping also destroys information: a number from a hand-edited file or a later version is overwritten, and it could be written back out.

I will split the two. `Prepare` will take a const `BlankSpaceIndentBlock` and return a `Prepared` value. That value holds its own copy of the block, `platform::Pattern` objects for blanks, lines and joins, and the indent text computed once. `Apply` will take the `Prepared` by const reference plus a `Workspace` whose `match` it hands to each `Replace`, so per-run scratch lives outside the prepared stage. One option is to keep the regex fields on the block and just copy the item before preparing. That still leaves patterns inside the stored type and gives no clear owner for them, and it does not let the block get a defaulted `operator==` the way `WebCleanupBlock` now does. Other kinds such as line insertion and web cleanup are moving to the same Prepare/Apply shape, so this step should match them.

The modes become `BlankLines`, `BlankPlace` and `IndentType` enums over the stored numbers. The old behaviour for unknown values has to survive without touching the block. For the trim place, I check `static_cast<int>(b.blank_type)` against 0..3 and switch off `trim_blanks` only in the copy held by `Prepared`. `BlankPattern` indexes its table only after that check. For the indent, `Indent` switches on the enum: `TwoSpaces` gives 2, `FourSpaces` gives 4, and `Width` gives `min(indent_width, kMostIndentCharacters)`. `Tab` and any unknown value return a tab, which matches the old reset to 0. A negative width still yields an empty indent, because the loop never runs. That is unchanged, and I leave it alone. An unknown `blank_lines_type` matches none of the named cases and does nothing, as before. The unused blank-line pattern and its `BlankLinePattern` helper go away.

Other code must follow. The item header needs to drop the working fields and the regex and number-pool includes, and to define the enums. The runner probably has to hold per-item `Prepared` stages and a `Workspace` instead of calling into the items; that still needs a look. The tests that set `blank_lines_type`, `blank_type` and `indent_type` as ints should use the enum names. Tests that inspected prepared regexes through `runner.items()` should call the kind's `Prepare` directly.

Tests should pin down that preparing leaves the stored block equal to what was read, including an out-of-range `indent_type` and `blank_type`. They should check that those unknown values still give a tab indent and no trimming. They should also confirm the two-space, four-space and width indents, the full-width variant, and the cap at `kMostIndentCharacters`. Finally, the existing page-cleanup test should produce the same output through the new path.